The test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and a wrapped string concatenation breaks at a different point than the formatter chooses. Reformat them so a formatter check passes cleanly.

In the linkage test, `protected:` in `LinkageTest` starts at column zero. Elsewhere in the tree the same goes for `public:` and `private:` in the test helpers. The formatter's settings evidently want access modifiers indented by two spaces. In `IndependentArmsInTheirColourSlots`, the `what` message built from view, type, side and the P-from/P-to numbers is wrapped so that `"-P"` opens the third line, while the formatter packs `"-P"` onto the second line and moves only the last `std::to_string(s.to)` down.

I'm running the formatter over the whole set of test files rather than hand-tuning each one, so the other files move in the same way: modifiers, include order, and lambdas split or joined by line width. Nothing changes in behaviour. The strings keep exactly the same pieces in the same order, so the expectation messages read as before. The check is that the tests still build, still pass unchanged, and that a formatter dry run reports no differences.